When Kelvane runs without a window and no folder is named, it falls back to its own folder even when none of the line files are there. It should refuse with a clear message asking for the folder instead. Separately, the folder chooser should open in the working folder when Kelvane was started from somewhere other than its own folder, and otherwise in the folder last chosen.

Today ReadArguments pushes ProgramDir() into command.folders when no folder was given. It then returns the command whatever that folder holds, so a windowless run started with no FOLDER goes on against a program folder with none of the line files and only fails later, and less clearly. I want to refuse up front. The refusal applies only when command.action is kNoWindow, command.named is false, and MissingInputs of that folder counts all kInputCount files. If even one line file is beside the program, the run goes ahead as before, and windowed runs still get the program folder so the user can choose. The message joins "no FOLDER was named" with a hint to name the folder. A test should cover all three cases: all missing, one present, and a named folder.

For the chooser, the start folder is the working folder unless that is the program's own folder, and then it is the last one chosen. I compare with fs::equivalent instead of comparing paths, since the same folder can be spelled different ways. If equivalent sets an error, for example because a path is missing, I fall back to last. Callers for AsksForFolder, Ctrl+O and the folder line click probably still need to be wired up.